When a stored search result's date or view count holds a byte that is not valid UTF-8, the result grid shows something other than the number the list sorts by, so the cell disagrees with the sort order. The date and view cells should show the same number that sorting by date or view count uses.

ResultGridTable::GetValue turns entry.pubDate and entry.viewCount into text with wxString::FromUTF8 before handing them to ResultDateText and ViewCountText. FromUTF8 probably gives up on bytes that are not UTF-8, so the cell no longer shows the stored number. Sorting still reads a number from those same bytes, so the grid and the order disagree. I'd rather read these two fields as the cell's other text is read, whole and with a bad byte shown as U+FFFD. DecodeUtf8Text from core/whole_file.h does that. A small NumberText helper next to Cell can wrap it. Cell itself uses ShownUtf8 with MAX_SHOWN_LABEL, which may cut long text and is meant for labels, so it is the wrong fit for numbers the formatters parse.

The test writes a youtube results file in which row "a" has a date and a view count that each end in a stray byte (\xff and \xe5), and row "b" has clean values. Column 1 should read 10/03/05 and 10/02/23. The timestamps are noon UTC, so the day is the same in every time zone. Column 2 should read 12K and 999. Sorting by SORT_DATE_ASC and by SORT_REF_ASC should both give a then b, which pins down that the cells show the numbers the sort uses.